Some of the tyravyo artwork reads badly. On the second picture, the small words CODE and MUSIC come out cramped and thin in their little boxes. The ART cutout is three tiny stacked letters that say little at that size. On the first picture, the lattice emblem is a row of plain crosses with a bar run through them, and it barely looks like a lattice. I want the small lettering bigger and crisper, ART drawn as an image instead of spelled out, and the lattice given a clearer shape. Every piece must still sit cleanly inside its copied rectangle.

Right now everything in the tyravyo pictures uses kLavender, the chrome emboss that carries a halo in its trailing grey fields. In tyravyo_second, "CODE" is lettered at size 14 in a 51×22 box, and "MUSIC" at 12 in a 47×21 box. The halo surrounds each glyph, so it takes up part of an already small box. The letter size is held down to leave room for it, which leaves the strokes thin. "ART" is laid out by letters() as three single letters in a 31×43 column at size 11. tyravyo_first draws six pairs of crossing strokes from y 8 to 41, starting at x 18 and stepping 13 apart, with one horizontal stroke from 10 to 93 across the middle.

For the lettering I plan a halo-free variant of the lavender emboss for small words. It keeps kLavender's first eight values except the last of them, which drops from 1.2 to 1.1. Without the halo ring, the glyphs can grow to fill the box: CODE goes to 16 and MUSIC to 14. I also lower the last lettering parameter from 1.6 to 1.4 and from 1.5 to 1.3 so the heavier faces stay legible. I could keep kLavender and just lower the margins, but the halo would still be drawn around each glyph and take space. The other picture files are getting the same treatment, a kGoldSmall "without the halo, for lettering that needs all of a small box", so this matches.

ART becomes an emblem. I'll add a nib() helper beside crystal() and note(). It draws a pen-nib polygon with the point facing down, then carves the slit, the breather hole and a crossbar through a three-channel cut field at 0.7. This follows crystal's polygon-then-carve pattern. Centred on (127.5, 21.5) with w 9 and h 17, it covers x from 118.5 to 136.5 and y from 4.5 to 38.5. Even with the full kLavender halo around it, that leaves room inside the 112..143 by 0..43 rectangle.

I'll redraw the lattice as a ring centred on (51.5, 24.5), the exact middle of the 93×47 box, with radius r 18 and the ring itself at r + 2.5. Inside it go two families of seven chords each, tilted 0.5 radians either side of vertical and spaced 5.2 apart. Each chord's half-length is sqrt(r² − off²). The largest offset is 15.6, under 18, so every chord is real. I'll still clamp the value under the root with max(0, …) so a later change of spacing can't produce NaN. The old centre bar becomes two stubs running outside the ring, from m.x − 40 to m.x − r − 5 and from m.x + r + 5 to m.x + 40. That keeps the horizontal "sway" line without crossing the chords.

Edge cases are all about fit. The outer stub ends land at 11.5 and 91.5, inside the box's 5..98 span, but the stroke widths and the halo still have to stay clear of the border. The bigger CODE and MUSIC glyphs are the most likely to reach the edge, because their larger sizes give them less clearance.

The copied-rectangle test is becoming stricter. It now asserts that every edge pixel of a transparent copy is colour 1, and that an opaque panel's edge never matches the pixel just outside it. That check should catch any of these pieces reaching its border. I still need to confirm the stage annotations (4–5, 6–7, 8–10) keep matching the copy table, since the boxes stay the same size. Where exact size matters I'll check the new art against the brightness test too.